Running `vivarix --help` on a machine with no display fails, because the program tries to open a display before it looks at the arguments. There is also no `--version` option. Help and version output should work anywhere, including in scripts and on headless systems, and should exit with status 0.

Today main calls startQtDesktop first, and that call exits with status 1 when no display can be opened. Only afterwards does it parse the command line and print programUsage when line.help is set. So `--help` never gets a chance on a headless host. Parsing with parseCommandLine before Qt starts would not fix this: startQtDesktop takes Qt's own options such as `-platform offscreen` out of argv, and parseCommandLine reports `-platform` as an unknown option. I want a separate, lenient scan of the raw argv that runs before Qt. It looks only for `--help`, `-h` or `--version` and returns the text to print, or an empty string.

The scan has to skip the value after `--seed` and `--record`. Otherwise `--record --version` would be taken as a version request instead of a record argument. Whichever of help or version comes first wins. I also need to skip argv[0] and handle argc being 0. parseCommandLine should accept `--version` as well, so it does not raise an error later. Tests should pin down the behaviour with Qt options present, with the value-skipping, and with no request at all.